Folder checksumming and tree walks resolve each entry by its full path. Every entry inside a folder repeats the lookup of the whole path, and a link swapped in partway up the tree can send the walk outside the folder that was checked at the start. I want a folder that has been opened once to stay the anchor for everything below it. Entries should be listed, typed and opened by name relative to that folder, and a walk should never pass through a link. Levels read this way must come out exactly as the path-based reading gives them today, so callers and results stay unchanged.

Today ReadWalkLevel(folder, missingIsEmpty, entries) works on a path. It opens a CPxDirectory listing with "*" and takes names and d_types from it. For every entry that is not a regular file it builds folder + "/" + name and hands that to EntryKind, which decides realDir, isDir and whether the entry has gone. Each level, and each untyped entry in it, goes back through the full path. Nothing holds the folder itself between one level and the next, so a caller descending a tree has only strings to work with.

I want an owning, move-only folder handle that sits beside the SPxWalkEntry walk types. Open(path) follows a final link, the way opening a path does, and fails with ENOTDIR when the path is no folder. OpenBelow(parent, name) takes one entry name and never follows a link: it gives ELOOP for a link and ENOTDIR for a non-folder. The handle keeps its path, built as parent path + "/" + name, because error texts and callers such as the checksum code still need full paths. A raw descriptor passed around would lose the path and leak on early returns. A handle that closes itself on destruction and moves cleanly avoids both, and nativeHandle() exposes the descriptor to the portable layer's relative calls.

ReadWalkLevel then gets an overload that takes the handle. The path form becomes a thin wrapper that opens a handle, keeps the missingIsEmpty/ENOENT shortcut, and delegates. Inside the overload I read the directory with getdents64, skip "." and "..", and sort the names, since the old listing probably came back sorted and both forms must agree. DT_REG and DT_DIR are trusted as given. Anything else is checked with fstatat and AT_SYMLINK_NOFOLLOW; an ENOENT there means the entry disappeared and is skipped. A link counts as isDir only if it resolves to a folder, and descend stays false for it. A closed handle must give EBADF, not a crash. OpenBelow also has to refuse "", ".", ".." and anything containing "/" with EINVAL.

The tests should compare the handle form and the path form entry by entry on name, isDir and descend. They should check the ELOOP, ENOTDIR, ENOENT, EINVAL and EBADF cases, confirm that a failed OpenBelow leaves the handle closed, and confirm that a moved-from handle is no longer open. The file side needs a relative open that refuses a FIFO at once and reports the full path in its error. The checksum code should then move to handle-relative opens.